The log export tests check the worst case loosely. One test covers header, ordering and the missing final line feed. A separate test fills the whole ring with the longest texts, but it only counts matching lines and checks how the text ends. A truncated header, a broken separator or stray text between entries would still pass. The full ring of longest texts should be held to the exact expected export, so that an export whose room is sized too small cannot go unnoticed.

Today HeaderThenEntriesOldestFirstWithoutFinalLineFeed compares a short export exactly against `header` plus three lines. FullRingOfLongestTextsFitsItsRoom builds LOG_RING_CAPACITY entries at `someTime` with a 511-character text of L'\u00fc'. It then counts occurrences of the line "07:08:09.045  FEHLER  " plus that text and checks that the export ends with it. That proves the entries are present and that the last one is intact. It says nothing about the header, the separator, or anything that might sit between the lines. Since this case is the one that fills the export's room, it is the one that most needs an exact comparison.

I fold it into the existing export test instead of keeping a second test. That way it reuses the `entries` vector (reassigned with `assign`) and the `separator` already defined there, and a comment states that the room is sized for a full ring of the longest texts. The expected text is spelled out in full. It starts with "MI-RU Diagnose-Protokoll", then "Windows 10.0 (Build 1)", then "Erstellt: 2024-03-05 07:08:09" for `someTime`, then the separator. After that come LOG_RING_CAPACITY lines, each preceded by "\n", so the export must end without a final line feed. I compare the whole string with EXPECT_EQ. The many-byte characters keep the test honest about the space wide text takes. Nothing outside the test has to change for this. I should still check that `separator` is in scope at that point in the test.